The main page and the Pad Settings view disagree about which kit is current. Leaving Pad Settings, or going back to the main interface, copies the kit number from the settings spin box (or, on Mac, from the kit number field) into the main page. Edits made in the settings view are not saved into that kit, and the pad map is not redrawn for it. Opening Pad Settings also does not show the typed kit. There should be a single current kit that both views show and edit, and it should be the same on every platform.

Today on_btnKitMove_clicked, when dot is 2, reads the kit from a different widget depending on the platform. On Mac it parses ui->kitNumber. Elsewhere it reads kitNoSpinBox, accepts it only in the range 1 to KIT_MAX_COUNT, and writes it back into kitNumber. on_actionBack_to_main_interface_triggered copies the spin box in the same way. Both set only currentKitNum and, off Mac, the kitNumber text, and never save what the settings view shows into kitAttrList. They also never call dispPadList, so the main page can show a different kit from the one whose number it displays. on_btnSoundKit_clicked stores the typed kit's name but does not load that kit into the settings view.

The new kit page controller is meant to own the one current kit, so these handlers should ask it rather than read widgets. When leaving, I call kitPage->commitShown() and then dispPadList(kitAttrList, shownKit() - 1). This saves the edits into the kit the view is showing and redraws the pad map, which also sets currentKitNum. The Mac branch goes away, because the spin box and the field now both follow the controller. When entering Pad Settings with a valid number n, I add updateKitNo(n) after storeKitNameOfField so the view shows that kit. I guard both exits with a kitPage null check, since initKitEditor might not have run yet. An empty or out-of-range typed number still writes nothing.

The kit page set-up now creates the 100 kits up front, so the tests that expected an empty kitAttrList need changing. The test with no kits should clear the list itself. The test for carrying the Pad Settings kit back should check that setting the spin box to 9 updates kitNumber at once, and that leaving gives currentKitNum 8 and the text "9" on every platform. It should also check what happens when the spin box changes while another view is shown.